When the lines show the amount a budget repays, the column can come out too narrow and clip text. That amount shrinks as the rate grows, so the widest lines can be at the top. Today only the bottom lines are measured. The column should fit its widest line whichever end of the list it is at.

In measureRows, widths are measured only for the last linesMeasured rows, from max(0, rows - linesMeasured) up to rows. After that a partial_sort picks the top linesMeasuredExactly candidates. The comment above the constants gives the reason: the payment grows with the rate, so the widest line is among the last ones. That stops being true when the column shows an amount a budget repays. Such an amount falls as the rate rises, so its widest lines sit at the start, where nothing is measured. I don't want to measure every row, since the bound exists to keep this cheap. Instead I will also measure the first linesMeasured rows.

The second range has to start at max(linesMeasured, rows - linesMeasured) so that no row is counted twice when the two ranges meet. With rows at 2·linesMeasured or fewer, that covers every row exactly once. With fewer rows than linesMeasured, the first loop stops at rows and the second does nothing. I'll move the measuring into a small lambda so both loops share it, and I'll extend the comment.

A test should cover a decreasing column whose widest entry is at row 0, beyond the last block, and check the width. It should also cover a row count just over linesMeasured, to confirm there are no duplicates or gaps.